In the compiler's HTML page, the cross-reference links each program line to the rung that holds it. For 2.0 ladder files those links can point to the wrong rung, so clicking a line number does not land on the rung that line sits in. Every line should lead to its own rung in every file format.

Today `BuildCrossReference` records a rung number next to each line, taken from `NameUse.rung`. It keeps them in `readRungs` and `writtenRungs`, and `Lines` in the xref section writes those numbers into the `#rung-N` links. That number is only as good as whatever filled in `use.rung`, and for 2.0 input it probably does not match the rung the line sits in. I could fix the 2.0 reader to fill it correctly. I would rather drop the rung vectors from `CrossReferenceEntry` altogether. The entry goes back to plain lines, sorted and made unique. The section then works out the rung from the program itself, so no file reader has to get it right.

`XrefSection` will take the `PLC` as well, and `ProgramPage` will pass it. Rungs stand in the file in order, so I collect each `ELEM_RUNG`'s start line and number it from 1. For the start line I use the rung's own `sourceLine`, or its first element's when the rung has no line of its own. A rung with no line and no items adds nothing. A line's rung is then the last start at or before it, found with `upper_bound`, and 0 when the line comes before the first rung. The cross-reference test drops its rung expectations. The page test needs a small two-rung 2.0 file in which a name is written in rung 1 and read in rung 2, and each of its lines should link to its own rung.